The main window opens slowly. Before it is shown, the program loads every design font face and sets up the system printer, even though the main window uses only one face and does no printing. Startup should do only what the main window needs. Other windows and drawing canvases must still get every face they draw with.

Today every ToolWindow constructor and the CanvasWidget call InstallFontSubstitutes, and that loads all of kDesignFaceFiles at once. So the first window, the main one, pays for tahoma bold and ms_sans_serif too, though it draws only with the first face. Program also holds a Printing by value, so the printer lookup runs at startup as well. The face list already has the main window's face first, so I am keeping its order. Then InstallFontSubstitutes loads only that leading count, and a separate call loads the whole list. The loader keeps a running index instead of a bool, so each file is added once even if both entry points are called in either order. A face file that is missing is still skipped quietly.

The canvas may draw text in any design face, so both of its call sites switch to the all-faces call. Windows other than Form3 do the same. The Printing object becomes a lazily made unique_ptr behind Printer(), and its doc comment has to change to say the default printer is taken on first use. A test should check that showing the main window leaves the other faces and the printer untouched. It should also check that opening a canvas or another window afterwards loads each remaining face exactly once.